Staging a bundle copy waits on the disk flush only after verification is done, so the two run one after the other. Verification only reads, so the disk could be writing the copy during it. Staging should take less wall time without weakening durability or losing any flush error.

Right now stageAndVerify copies the bundle into staging, runs verifyBundle on the staged copy, and only then calls flushFileSystem on the staging path before handing back the StagedCopy. Verification reads what the copy left in memory and writes nothing, so the flush could already be running while it works. I want to start a flushFileSystem on its own thread right after the copy, as a BackgroundFlush in the header next to flushFileSystem, and keep the synchronous flush where it is. That keeps the guarantee that the rename never reaches the disk before the bundle does, while the final flush has little left to do. The early flush is a head start, never the durability point.

Errors matter here. Both flushes can report an errno, and a write error the early flush saw might not show up again on the later one. So finish() joins and returns the early result. I fail staging if either flush reports one, preferring the later flush's errno. If the thread can't be created, the constructor catches std::system_error and leaves no thread, and the later flush does all the work. The destructor has to join even on the early return when verification fails, because the thread holds the path. finish() must give the same result when called twice. Tests should check 0 for an existing tree, ENOENT for a missing path, a repeated finish(), and destroying the object without ever calling finish(). All of this sits under QUORVEL_BENCH_NO_FLUSH like the existing flush.